Decoding a one-byte enumeration from its raw value is slow on the receive path. Every frame carries several such fields, and each lookup walks the whole case list, which costs more than decoding the frame itself. Lookup for one-byte enumerations should be faster. The result must not change: the same cases are accepted, and out-of-range values such as 0x100 still give no case.

Right now fromRaw loops over allCases<E>() and compares each case's rawValue with the raw input using std::cmp_equal. It returns the first match, or nullopt if nothing matches. For the enumerations that hold one-byte wire fields, this runs several times per frame and is linear in the number of cases. An unsigned one-byte enumeration has only 256 possible raw values. So I can build a constexpr std::array<bool, 256> once per type, marking every named value, and answer with one range check and one index. That is cheaper than a sorted search or a switch that would have to be generated per type.

I limit the fast path to types where sizeof(E) is 1 and the underlying type is unsigned. That way rawValue can index the table directly, and a signed char underlying type never produces a negative index. Raw can be any integral type, so I first check std::in_range<uint8_t>(raw). This rejects negatives and anything above 255, which keeps the documented 0x100 behaviour. Every other enumeration keeps the existing loop. Tests should cover every named value, the unnamed byte values, 0x100, -1, and one enumeration with a wider underlying type.